The wizard now builds each page's controls only when that page is first shown. The mouse test that clicks all over every bar button still assumes the whole wizard exists from the start. It sets the no-server box before leaving the welcome page and measures buttons on pages not yet reached, so it breaks. It should work again with pages that are built on first show.

Today the goTo helper in ClicksAnywhereOnABarButtonPressIt sends BM_SETCHECK to id::kNoSqlServer before it walks anywhere. It does this so the server page asks for no folder and id::kNext3 goes straight on. Once the server page's controls exist only after the first visit, Control(id::kNoSqlServer) probably finds nothing on the welcome page. There is a second problem. The aims for each entry come from Aims(Control(entry.button)), and that runs before the first goTo inside the loop. So a button on a page not yet reached, such as id::kCancel3, has no window to measure.

I will move the check into the walk, so it happens only while the wizard is on WizardPage::SqlServer. Doing it again on later passes through that page is harmless. I will also call goTo(entry.page) once before the aims are taken. The other tests type a database path once the server page is reached. Here that would be needless: checking the no-server box keeps the walk free of any folder. The test still has to pin down that a click at every aim presses the button and leads to its expected page.